On upright Latin lines in bold serif faces held out of training, an f whose hook touches the next letter is misread. In "kestrelfinch" or "Officer" set in Caladea Bold at about 34–38 px, with or without slight blur, the touching fi or ffi comes out wrong, for example with the f read as i and the i as f. Words like these should be read correctly. The fix should not undo the existing handling of touching pairs such as r+n, i+n and genuine m.

Today pvs_rest_score scores what cut result k leaves of cut result w, read as one box, and pvs_choose_split picks between the cuts. The forced cut falls at the thinnest column. With a hooked f, that column lies inside the f itself, not at the join with the following i, so both pieces are wrong, and neither the forced cut nor its rest matches what is on the page. My plan is that, on upright Latin lines, a whole box with a doubtful score also tries forced boxes that end at each column between the forced cut and the next stem. A candidate replaces cut result 3 only when its piece and its rest both read as letters or digits, and read better than the other choices. The letter-or-digit test stops it from accepting a stray fragment. I am not moving the thinnest-column rule itself, because the m and h cases depend on it.

This needs more one-box readings, so I am pulling the ink-bounding and classify code out of pvs_rest_score into a read_span helper. It takes column bounds for each row and can optionally restore the classifier's last box and store. Trial readings must not leave state behind. The header comment in the other file needs updating too.

The test, HookedFKeepsItsArch, should read "kestrelfinch" at 34 and 36 px with blur 0.8, and "Officer" at 36 px with no blur and at 38 px with blur 0.8, in caladea-bold. It checks only that the word appears, ignoring the spaces that are dropped. It skips when the built Latin dictionary is missing. The existing touching-pair tests, such as GenuineMStaysWhole, should still pass.